Every block node currently costs a 32-bit payload slot, and the payload column is allocated as soon as the first node is added. In most documents nearly all payloads are 0, so this is memory spent on zeros. The payload column should behave like the attributes column already does: stay unallocated while every payload is 0 and appear only when a nonzero payload is stored. Readers of the payload column must accept that it can be null, meaning all payloads are 0. Appending must keep its all-or-nothing guarantee, and fast paths that check for spare room must stay correct.

Right now `BlockColumns` keeps `payload_` as a plain `Vec<uint32_t>`, which grows in step with `kind_` and the other columns. `hasRoom()` checks its spare capacity, and `payloadColumn()` always returns real storage once nodes exist. Attributes are handled differently. `attrs_` is a `FillColumn<uint32_t>` with fill value `kNone`, `append` asks `attrs_.takes(attrs)` before taking the fast path, and `attrsColumn()` is documented as null while no node has attributes. Payloads are mostly 0, so they match the same pattern and are paying for dense storage they do not need.

The simplest fix is to make `payload_` a `FillColumn<uint32_t>` with fill value 0, reusing the mechanism that already works for attributes. I'd rather not build a sparse side map or a per-kind payload table, because this column already has the right reserve, push and set API. A single `takes(payload, attrs)` predicate combines `hasRoom()` with both fill columns' `takes`, and `append` uses it. `hasRoom()` then no longer looks at the payload column, since the fill column answers for itself. In `appendGrowing`, `payload_.reserve(n)` becomes `reserveFor(n, payload)`, and the later push becomes `pushUnchecked` after the reservations, matching `attrs_`. Reserving every column before pushing any of them still leaves them consistent if a reservation fails. `setPayload` goes through `payload_.set`, as `setAttrs` does. I still need to check whether `set` with a nonzero value on an unmaterialized column is handled the same way it is for attributes.

The meaning of `spare()` shifts. It now counts nodes that have payload 0 and no attributes, so I'll update its comment. Any caller that uses `spare()` to pre-check room for a node with a nonzero payload is now wrong. `textCellFits` is one of these: it checks `doc.blocks.spare() < 2` and then appends a cell whose payload is a table-cell index. It needs an extra `takes` check with that index and `kNone`. The leaf under the cell has payload 0, so the `spare()` check continues to cover it. I should look for other `spare()` callers with the same assumption.

Readers also have to change. `payloadColumn()` can now be null, so I'll document that. The validator's `validateTree` reads `payloads[j]` without checking, and it needs to treat a null column as 0, as it already does for `attrs`. Other consumers of `payloadColumn()`, such as serializers or iterators, probably need the same guard and still need a look.

For tests, I want to check several cases:
- A document with only zero payloads returns null from `payloadColumn()`.
- The first nonzero payload materializes the column, and earlier entries read as 0.
- `setPayload` with a nonzero value on an all-zero list works.
- `truncate` and `release` leave sensible state.
- When growth fails partway through `appendGrowing`, no column gains a node.
- The validator accepts trees whose payload column is null.
- The `textCellFits` fast path declines, and does not overflow, when the payload column cannot take the cell's index.